Tearing down a team run is fragile. The worker agents keep using the application context, but nothing ensures they are gone before that context is destroyed. Ending a run, or exiting after a request, should tear everything down cleanly, with no use of freed state. The request id that is stored but never read should also go.

The TeamRun destructor calls shutdown() and then leaves the rest to normal destruction. The agents in _agents are raw WorkerAgent pointers that hold the application context. Whatever deletes them now, whether the QObject parent chain or nothing at all, probably runs only after TeamRun's own members are destroyed. That order risks an agent reaching its context after the context is gone. I'll delete each agent explicitly right after shutdown() and clear the vector, so the agents go first and a later pass can't touch stale pointers. I'll check whether the agents also have a Qt parent: deleting a QObject removes it from its parent's children, so that case is still fine. Reordering member declarations is the other option, but it is easy to break by accident, so explicit teardown is clearer.

While here, I'll drop _request_id. send_request() assigns it and nothing reads it, so both the header field and that assignment go. A test should build a team, send a request, destroy the TeamRun, and pass cleanly under a memory checker.